Exporting a large query result to CSV, an IN list or XML is slower and uses more memory than it should. Every cell value, and every piece of text sent to the output, becomes its own new string, even when nothing in it needs escaping. The files written must stay exactly the same. Only the per-value copying and allocation should go, so that big exports run faster.

Today ExportRows::text returns a QString for each cell. The file export fills it from m_query.valueAt(row, field).toText(), which builds a new string per cell. ExportOutput::write takes const QString &, so every piece has to exist as a QString. appendCsvField builds each line by appending into a buffer, quotedInList copies the value, and xmlContent returns a fresh escaped string even when nothing needs escaping. I want the row source to return a QStringView, with a caller-owned scratch QString for values that must be formatted. The view may point at that scratch, so a writer must finish with one value before it asks for the next. write then takes a QStringView, and each writer passes an unchanged value straight through. It builds a copy only when a semicolon, quote, apostrophe, markup character, CR or a character outside the code page forces a change.

Relying on implicit sharing would not help, because toText probably constructs a new string anyway. xmlContent becomes internal to the writers, so any other callers need a look. The query needs a textAt that fills the scratch. The test TextOutput, rowsOf, the file output and the search's fieldHolds all move to the new signatures. The XML fast path uses ansiMissingCount, which should count a surrogate pair once. Tests should check the output stays byte-for-byte the same for plain values, escaped values, NULL, unpaired surrogates and astral characters.